The text view navigation tests have grown to cover far more than navigation. They also check read-only editing keys, the clipboard round trip back into Windows-1252, focus toggling of the caret, numbered bookmark flags and command enablement. Much of that is, or is about to be, covered by the edit view and other view tests, so the same behaviour is pinned in several places. I want this suite to cover caret movement, paging, scrolling, caret display and bookmark commands once each, with a smaller set of cases that still catch regressions and use the view's own way of placing the caret.

The suite has a local PlaceCaret helper that sets the caret, the anchor and an empty selection one after another. It also declares the TextPosition metatype itself. Most tests start from PlaceCaret, then check a mix of navigation results and unrelated side effects: scroll bar values beside FirstVisibleLine, HasSelection after paging, focus in and out hiding the caret, the text read back from the clipboard, Ctrl+Ins copying a single character, and the exact flag words that numbered and plain bookmarks leave in the buffer.

The problem is overlap, not a bug. The edit view tests are being reworked to run on a shown, focused view and to refuse edits on a read-only buffer, so editingKeysDoNothingReadOnly repeats them. The other view tests also stop declaring the TextPosition metatype locally. That probably means the declaration moves into the shared test support header, and I need to check that before I delete the one here. The same trend suggests placing the caret through the view instead of through a test helper, so I use view.JumpTo in place of PlaceCaret.

That swap needs care. In moves, the anchor check compares Anchor() with the start position whenever a selection is expected, and plain moves compare it with the caret. That only holds if JumpTo leaves the caret, the anchor and an empty selection all at the target, as PlaceCaret did. I need to confirm that JumpTo does this and that its scrolling does not disturb the later FirstVisibleLine checks. In scrollWithoutMovingCaret I drop the initial Ctrl+Up check for line 0 rather than depend on where JumpTo scrolls.

For the table I keep one case per behaviour and drop near-duplicates: the third Home, plain End, Ctrl+Home, and the shift variants of text start and end. I add "word left over spaces and a word", because skipping a run of spaces and then a word in one Ctrl+Left is an edge the table does not cover yet. selectAllKeepsAnchorAndScroll becomes a single row: from {1, 1} in "abc\ndef", Ctrl+A puts the caret at {1, 3}, keeps the anchor at {1, 1}, and selects from {0, 0} to {1, 3}. The copy test becomes Ctrl+C with no selection, which leaves the clipboard alone, then Ctrl+A,Ctrl+C, which puts the Unicode text on it.

The caret test keeps the left position after a tab, hiding when scrolled right of the caret, and the snapshot that differs once SuspendCaret runs. Focus toggling goes, so the test is renamed caretFollowsSuspensionAndScrolling. The bookmark test keeps only whether the plain bookmark commands are enabled. They are off at first. After a plain bookmark, and a numbered bookmark on the same line, they are on. Alt+3 scrolls to the numbered bookmark. Ctrl+Shift+F2 turns the commands off, and so does a new text after a fresh Ctrl+F2. A small lambda on ID_EDIT_NEXT_BOOKMARK keeps those checks readable.

What the suite must still pin down: each key's caret, anchor and selection from a known start; that paging and Ctrl+Up/Down move the view without losing the caret column or caret position; that the next caret move brings the caret back on screen; the caret's cell and whether it is drawn; copy needing a selection and converting to Unicode; view keys beating window shortcuts; and bookmark command enablement across clearing and a buffer reset.